Several JNI source files, including this one, do not match the project's configured formatter style. Running the formatter over them rewrites declarations and long lines, which adds noise to every diff and review. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the exported wrapper `Java_com_qelographics_dorvane_client_Velqor_GetPreviewURL` breaks after `JNICALL` and aligns its parameters under the open parenthesis. The formatter instead wants the function name kept on the `JNICALL` line, with the parameter list wrapped onto an indented continuation line. In the `GetPreviewData` failure lambda, the line that builds `text` from "Cannot get preview data because: " and `message` runs too long and needs to wrap after the `=`. The cause is probably that these lines were edited by hand or under an older formatter setup, not that anything is wrong in the logic.

I apply the formatter's output exactly rather than hand-tuning the breaks, so that running it again leaves the files unchanged. The same reflow probably touches the other JNI sources and the JPEG writer and log-hook test in the same way. Nothing semantic changes: exported symbol names, signatures, the message text and the leading byte of 1 in the returned data all stay the same. The formatter's check should report nothing, and the existing JNI and logging tests should pass untouched.